The writer layout test tries to check too many things at once. Besides pinning the exact bytes of a package, it also adds a file from disk, switches the default entry kind and copies a compressed entry out of a second archive. A failure there is hard to read, and the test overlaps with the tool's package round trips. I want it narrowed to the byte-exact layout: streamed entries, the name-length limit, the stub and the default description. It should still be the one place where the package bytes are pinned.

Today `WriterLaysOutEntriesExactly` first opens a source archive holding a compressed `Script.vf3` with flags `kLinkCompressed | 0x02000000` and option 7. It then streams `velto.vf3` through `LinkW_Write`. The return value is the item count: 3 for size 1 × 3 and 1 for size 2 × 1. After that it calls `LinkW_SetDefaultKind` and adds `Data\a.bin` from a temp file. It checks that a 256-character name is refused and that a 255-character name is accepted. Finally it copies the source entry under a differently-cased name as `velto2.vf3` and compares the whole output against `PackageBytes`.

One expected byte string carries three concerns: layout, kind defaults and raw copying of compressed data with its own attributes. Adding a file and copying an entry are end-to-end behaviours. The package round trips probably exercise them better by reading the package back. Pinning them byte for byte here adds little and makes the test brittle. I'll drop the source reader, the `AddFile` call and the copy, and keep the streamed entry, the name limit and `LinkW_Finish`. The comment will say that round trips cover reading back, while this test pins the bytes, the default description included.

There is one subtle effect. The kind mask on the 255-character entry only came from the earlier `LinkW_SetDefaultKind` call. Without that call, the expected record for that name must have no kind bits, just like `velto.vf3`. The refused name must still leave the writer in a state where `LinkW_Write` returns 0 and `LinkW_EndEntry` fails. The check that `h.tmp` and `d.tmp` are gone after finishing stays as well.

Afterwards I still need to check that `LinkW_AddFile`, `LinkW_SetDefaultKind` and `LinkW_CopyEntry` are covered somewhere else, most likely by the round trips. A case-insensitive lookup during a copy and the preserving of compressed attributes should not lose coverage without notice. The same narrowing is going on in the settings, variables and text-helper tests, so this fits the wider cleanup.